The print-table code still carries a helper that writes a table straight to a file path through an atomic save. It appears to be unused dead code. It should go, along with its declaration and the include it pulls in, so the table module only converts between tables and bytes.

Right now this file has `savePrintTableFile`, which opens a `QSaveFile` on the given path and writes `savePrintTable(table)` into it. If the open, the write or the commit fails, it fills `error` from `file.errorString()` and returns false. The header declares it next to `loadPrintTable` and `savePrintTable`, with a comment about the file being either complete or left as it was. I believe nothing calls it anymore. Keeping it means the module keeps depending on `QSaveFile` and still looks responsible for file I/O. That muddies the boundary, since callers that write files can wrap `savePrintTable` themselves.

I'll delete the function, its declaration and comment in the header, and the `QSaveFile` include. `loadPrintTable` and `savePrintTable` stay untouched. Before I do this, I still need to grep the project, tests included, for any remaining caller of `savePrintTableFile`, and move any that turns up onto its own save. No new test is needed. The existing round-trip tests of `savePrintTable`/`loadPrintTable` should keep passing, and the build will flag anything I missed.